The test that checks commands are refused during a long conversion (CommandsDuringALongConversionAreRefused) is unreliable on fast machines. Its input, the first 60000 characters of the verse corpus, converts so quickly that the conversion may never let events through. The poll then never sees the busy state, and the test fails without saying why. The test should use enough input that events really get processed mid-conversion on any machine. When it does fail, it should say whether events were pumped at all. Its output check should also scale with the input size instead of using a fixed number.

Today the test loads 60000 characters of the Sancayagatha verse text, starts a conversion to Sambhota, and relies on a timer poll that fires while the conversion yields. The conversion route only lets events through periodically, roughly every 30 ms. On a fast machine a 60000-character job can finish before that, so sawBusy stays false. The failure message then says nothing about whether any pumping happened. The final assertion, fewer than 600 Tibetan characters left in the box, is also a fixed threshold tied to the old input size.

I'll let CorpusText take the corpus file name as a second parameter, defaulting to the current verse file so other callers keep working. This test will load 300000 characters of the Vinaya prose text, which gives the converter more to do. Raising the count on the verse file alone might hit its length cap, since CorpusText probably truncates to maxChars. To see what happened, I'll wrap s().eventPump in a counting lambda that forwards to the original, and print the count with the sawBusy expectation.

For that wrapper to see every yield, MainWindow has to call the hook too. ConvertCommand and askConfirmation currently call session_->Yield() directly. I'll change them to call session_->eventPump when it is set, so the counter includes those pumps. I should check that the conversion loop itself also goes through eventPump, and that eventPump is always set in normal runs, because with the guard a null hook now skips the pump. The leftover-Tibetan bound becomes a fraction of the box length, w->box().length() / 100, so it grows with the input. The remaining expectations stay the same: no dialog, the status text during the conversion, exactly one commandFinished, the final status string, and the deferred close.